When two copies of the program run against the same settings file, each rewrites the whole file to change one key. One copy can then silently undo a key the other just wrote, and the shared outbox has the same exposure. A write cut short by a kill also leaves its hidden temporary file beside the target, and these pile up forever. Writes to a shared file should not undo each other, and a copy that is stuck must never freeze the other for good. Stale temporary files should be cleared at start-up without touching a write that is still under way.

Today `replaceFile` creates a temporary file beside the target with `mkstemp` on ".quillfeed-XXXXXX", fills it and renames it over the target, so a crash leaves either the old file or the new one. Nothing coordinates two processes, though. `writeProfileString` reads the file, changes one key and writes the whole thing back. If two copies do that at the same time, the later rename wins, and the other copy's key is lost. And if the process dies between `mkstemp` and the rename, the temporary file stays there, because nothing ever looks for it again.

For coordination I'll give `PosixFileSystem` a `lockFile` that uses `flock` on the target path itself. It opens read-write with `O_CREAT`, and falls back to read-only so that a read-only file can still be locked. The catch is that a write that goes through a temporary file renames a new inode over the path. A lock taken on the old inode then guards nothing. So after getting the lock I compare `fstat` of the descriptor with `stat` of the path by device and inode, and if they differ I close and start again. I won't use a blocking `flock`. Instead I poll with `LOCK_NB` and a short `nanosleep` until a deadline of a few seconds, and retry on `EINTR`, so a hung copy can never freeze this one. On failure the caller gets null, and `writeProfileString` still writes the key, as it does now. Releasing the lock is simply closing the descriptor in the lock object's destructor.

For the outbox I also want a `tryLockFile` that never waits. Null must mean exactly one thing: another holder has the lock (`EWOULDBLOCK`). If the file can't be opened, or `flock` fails for some other reason, nobody can be holding it. In that case I return a plain `FileLock` that does nothing, so whatever the lock guards isn't held back for good. `EINTR` is retried here too.

For the leftovers, `removeLeftovers` walks one folder with `opendir`. It matches names that are exactly the prefix followed by six letters or digits, which is `mkstemp`'s form. It `lstat`s each one, and removes it only if it is a regular file whose mtime is more than a minute old. The age check matters: a young file may be another copy's write in progress. The function returns the removed paths so the caller can trace them. I'll pull the prefix and the letter count into constants and have `replaceFile` build its template from them, so the writer and the matcher can't drift apart.

Around this, the `PosixFileSystem` header declares the three overrides, and the `FileSystem` interface needs them as well. That needs a look: `FileLock` must be a base that can be constructed on its own and has a virtual destructor. The fake file system needs versions too, and its try-lock should be shared between the copies of one store. `Program::startUp` calls the cleanup for the app folder and the settings folder, then derives the outbox path from the settings path via `outboxPathFor`.

Tests against the real implementation in a scratch folder should check a few things. A second `tryLockFile` on a held path returns null, and it succeeds once the first lock is destroyed. `lockFile` still ends up holding the current file after a rename replaces it. `removeLeftovers` deletes a matching file whose mtime is pushed back past the limit, but keeps a fresh one. It also keeps names of the wrong length or with other characters, and a directory with a matching name.